The remote update page tests still find cells in the selected device list by bare column numbers: 6 for the operation preview and 7 for the status. The host fixture has moved to a model-backed list, where columns come from the shared column definitions and have keys. It now looks cells up by key. These tests no longer match that host, and the numbers hide which cell each check means. They would also break silently if the columns were reordered. The tests should name the cells they check, preview and status, the same way the host does. They should read the upgrade progress data from the list's model, not from per-cell items.

Today this test file wraps the host with a small helper, shown(row, column), which passes an int column to m_host.shownText. Every assertion on the selected list hardcodes 6 for the preview text and 7 for the status text. The upgrade test goes further. It reads the progress and sent roles through m_host.list()->item(0, 7), which assumes the list is a QTableWidget with per-cell items, and it builds the bar value from model()->index(0, 7).

The host fixture is changing underneath this. TestPageHost no longer fills a table widget with header strings. It sets a SelectedListModel on the ReportListView. Its shownText now takes a std::string_view key, and its static columnOf scans tandrel::selectedListColumns() for the column whose key matches. The int form of shownText goes away, so my shown wrapper has to take a key and pass it through. Once the view is over a model, item() is probably no longer there either, and the closures reading UpgradeProgressDelegate::kProgressRole and kSentRole need a different path.

I want keys, not new named int constants in this file. The adapters test does define kPreviewColumn and kStatusColumn locally, but this file has a host that already knows the column definitions, so asking it is better than repeating the numbers. Copying 6 and 7 into constants would keep the same fragility under a better name. With keys, the status cell's position comes from the same table the production list uses, and a reordering stays invisible to the tests. For the progress closures I go through m_host.list()->model()->index(0, TestPageHost::columnOf("status")).data(role). That reads whatever the model reports for the role, with no per-cell item in between. The bar closure uses the same index, so all three read from one place.

One edge case is columnOf returning -1 for a key it doesn't know. A typo would then compare against an invalid index and fail with a confusing empty string instead of a clear message. The only keys I use are "preview" and "status". I should check that selectedListColumns really carries those exact key strings, or every assertion would fail. Another point is that the "not yet" check compares the status to an empty QString. That only stays meaningful if the model returns an empty string, or something whose toString is empty, for a status that hasn't been set. That probably holds, since the assertion expects it, but it's worth keeping in mind.

The expected texts stay the same: 重启设备, 成功, 正在升级……, 升级成功, 校验参数, 不匹配(NETWORK). So do the UDP log checks, the button enable checks and the 10000 and 20000 timeouts. The tests should keep pinning down the same behaviour. Reboot shows its preview and then succeeds on the selected device only. Upgrade shows progress, with the sent role reaching 100 before the device reports, the bar at or above 50 and then at or above 65. The progress and sent roles become invalid once the upgrade finishes. Verify shows the mismatch, and a declined one-shot leaves the status empty.

Other test files move together with this. The adapters test builds SelectedRow values from FoundDevice and watches dataChanged in place of itemChanged. The English-texts test walks QTableView models for header and cell text. This file only needs the wrapper signature and the call sites, so nothing else here should change.